When a project is reopened while the unit is on the network, the session is supposed to win: the unit takes the positions saved in the project. At present, if someone turned controls on the unit by hand while the project was closed, the unit keeps streaming those hand-set positions with their lamps lit. Those datagrams arrive before the recall is sent, or while it is still on its way, and they get applied to the plugin. The reopened project is then partly undone. The project's positions must hold in both timings, and they must still hold a while later.

Today, when the session leads, the code writes the address, and once that settles, settleContact calls beginRecall and then sendAllPositionsToUnit. The lambda that runs when a device IP is already present does the same send. Nothing stops the unit's incoming stream from being applied meanwhile. updateAPVTSFromJSON reads the "knobs" array and applies every entry whenever the array is non-empty. A datagram the unit sent before it received our positions therefore carries its old state, including the hand-turned controls, and overwrites what the project just restored. This can happen in two windows. One is between meetUnit deciding the session leads and settleContact actually sending. The other is between the send and the unit taking the request.

I want a notion of "recall settling" during which the unit's knob entries are ignored. It starts in meetUnit as soon as the session is decided to lead. At that point nothing has been sent, so the sent timestamp is zero and settling simply holds. It is reset when the unit leads instead, where PLUGIN_INIT is set. It is also reset in settleContact if the address became empty or the session no longer leads. A new recallUnit wraps sendAllPositionsToUnit. Before sending it records the knob batch processor's delivered count, and after sending it stamps the send time. Both callers of sendAllPositionsToUnit switch to it. For this I need a delivered counter on KnobBatchProcessor beside requestsStarted, one that counts requests the unit actually took. Started is not enough, because a started request may still be in flight.

The recall counts as landed once a request has been delivered past the recorded count, plus a short grace period, recallGraceMs. That grace covers datagrams the unit emitted before processing ours that are still arriving. If nothing is ever delivered, recallLongestMs caps how long the stream stays ignored. Otherwise a dead link would freeze the plugin forever. I compare millisecond-counter times through a signed int32 difference so a counter wrap does not break the test. I considered a fixed delay after sending, but that is either too long on a fast link or too short on a slow one. Anchoring to delivery follows the unit's actual progress.

Stream updates skipped while settling must not be lost. If the unit legitimately changes afterwards, a later datagram will bring it, but the last one we ignored might be the final word. So I remember that something was skipped. A new virtual watchTick hook on the device base is called at the end of timerCallback, after the unit-watch step. Once settling has ended, it reapplies the stored UDP_JSON_DATA_KNOBS for the current address. All of this state belongs to the message thread, so only the counter needs to be atomic.

The test should reproduce the user's story. Connect, set session positions, save state, and destroy the device. Then have the simulated unit's controls turned by hand with lamps lit, reopen from the saved chunk, and check that the unit agrees with the session positions. Check again after pumping messages for a while, so that a late re-application of stale data would be caught. Repeating this over several rounds exercises both timings, a datagram arriving before the send and one arriving while the recall is on its way.